Today a deck is given either as an order on the command line with --deck, such as a built-in stack name or a list of cards from the top, or as a file path with --deck-file. A magician who keeps their own stacks has to type the full path to each one every time. I want --deck to also accept the name of a stack the user has saved in a per-user data folder, following the XDG data-home convention. If the name is neither a known stack, nor a card, nor a saved stack, the error should say where saved stacks are looked for.

At present deck_order only checks that --deck and --deck-file are not both given. It then takes the --deck text as it stands or reads the --deck-file contents with read_deck_file. start_of passes the text to text::read_deck, builds a vector bottom first, and wraps it in deal::start. A single word that is not a built-in stack ends up in the deck parser, which can only call it an unknown card or stack. It has no idea that the word might name a file the user keeps.

I add a folder lookup. If XDG_DATA_HOME is set and absolute, the folder is that; otherwise it is HOME plus /.local/share. If HOME is unset or empty, I fall back to the passwd entry from getpwuid. Then deal/stacks goes on the end. A relative XDG_DATA_HOME is ignored on purpose, because the convention requires it to be absolute. Deciding whether a word could be a personal stack is a text question, and the text layer already knows the built-in names and card forms. So I ask text::may_name_own_stack and do not judge it here; exactly what that accepts still needs a look. I stat the path before reading. A missing file then gives a message that lists the choices and shows the quoted folder, not the bare open error. Once the file is found, read_deck_file takes over, so its error handling is the same as for --deck-file.

A stack saved as a packet of card names needs more than the card order. It also needs the faces the packet uses, and I expect deal::start now carries them. So start_of switches to text::read_start, which returns an optional start, and it reports the words when that is empty. The request reader elsewhere makes the same switch. I also add deck_name, which gives the trimmed order or the file's base name, probably for titles and output. Its callers need wiring.

Tests should check several things. A saved stack resolves under XDG_DATA_HOME. A relative XDG_DATA_HOME falls back to HOME/.local/share. A missing name gives the message naming the folder. Built-in names and card lists still parse directly. The two-source conflict is still reported first. deck_name returns the part after the last slash.